When a places update fails because the server's reply is larger than the phone accepts, the map screen treats it like any other failure. It reads the store again and falls back to its usual syncing path. That reading is wasted, because the same oversized reply will fail the same way on every later try. The member is also never told why places stop updating. The wanted behaviour for this failure is to leave the store and the last-update date alone and to tell the member once per run with a clear alert. Every other failure should keep working as it does now.

Today `TKMapViewController::fetchingLocationsFailedWithError` does the same thing for every error. It calls `chooseSyncingMode()` and logs the error's description and message. As I read it, that path ends with the store being loaded again, which the tests can see as another "loAD INFORMATION from core data" log line. For a dropped connection that is reasonable. For a reply longer than the phone takes it is not. The size of the places list does not change between attempts, so every retry fails identically. Each retry pays for a store read that changes nothing, and the member gets no sign of what is wrong.

I plan to recognise this case by checking `fm::net::isTransportError` together with `errorKind == TooLarge`. In that case I log as before, skip `chooseSyncingMode`, and show an alert only the first time, tracked by a flag on the controller. I am deliberately not moving the places date forward. Leaving it means the update is asked for again later, so if the server's list shrinks the places recover without anything else having to happen. An alert at every appearance would just nag, and silence would hide the problem, so once per run is the middle ground. Separately, I am switching the places import to the text-reading form. That form takes longer replies, so this failure should be rarer, though it remains possible past that form's own bound.

This test file needs `map_rules.h` for the alert title constant and `transport_error.h` to build a transport error of a given kind. The constant sits in `map_rules.h` because the controller already includes that header.

The test should start signed in and synchronised, with places updated an hour ago so that appearing on screen triggers no request. It should check that exactly one store load happened at boot. Then it sends the too-large failure three times. On each try it checks that the load count is unchanged, the date is unchanged, 271 places remain, and no active loader is on screen. Only the first try should raise an alert with the expected title, which the test dismisses. After that there should be no alert. Finally a `Reset` error must still cause exactly one more store load with the places intact, so the new branch does not swallow other failures.